Importing Trovel data (.dat and .dt files from the service menu) does not ask to save the current data the way it should before the import overwrites it. Unsaved work can be lost. Both Trovel imports should warn and offer to save first, like other imports that replace data.

Both Trovel handlers, Serv_ImpClick and Serv_Imp2Click, call AskSaveBeforeImport(false) before showing the file dialog. If that returns false, they return early. The imports then write straight into t_ through ImportTrovelDatFile and ImportTrovelDtFile, so the current data is probably replaced wholesale. The boolean most likely tells AskSaveBeforeImport that the import destroys the open data, so it should prompt more firmly or always offer to save. Passing false treats these imports as harmless merges, which they probably are not. I still need to read AskSaveBeforeImport to confirm what the flag does, and check what ImpIdClick and the other importers pass so the choice stays consistent.

I won't change AskSaveBeforeImport's own default or add a second prompt inside the import functions. The parameter already exists to express exactly this, and flipping it at the two call sites is the smallest fix. The early return stays where it is, so cancelling the prompt still aborts before any file is picked and leaves t_ untouched.

A test should cover three cases. With unsaved changes, both Trovel commands prompt to save. Choosing cancel leaves the data unchanged and opens no file dialog. Accepting lets the import proceed as before.